Formatting a Currency value always builds a QString, even when the XML writer only wants to copy the digits into the document. Numeric fields are written constantly, so each value costs an allocation and a conversion. I want to be able to format a Currency into a small caller-owned character buffer, with exactly the same text as today: same rounding, same sign rule, same separator and zero padding. The existing QString function must keep giving identical results.

Today FormatarDecimal for Currency treats negative casas as zero. When fewer than four decimals are asked for, it rounds the scaled integer with halves going away from zero. It extracts the digits into a 24-byte buffer with Digitos and hands everything to Montar, which produces the QString. That function writes the minus sign only when the rounded value is nonzero, then the integer part, the separator and the fraction, padded with zeros up to casas. I plan to move that assembly into a variant that writes bytes into a destination and returns the length. The QString overload becomes a thin wrapper around it, so both paths cannot drift apart. A fixed destination needs a bound on the output. The zero padding grows with casas, so I clamp casas to 0..20. The buffer size constant must cover the sign, the integer digits, the separator and twenty decimals. Callers with casas above 20 now get 20; I should check that no caller relies on more.

The separator becomes a single char. A QChar outside Latin-1 cannot be passed through, so the wrapper formats with '.' and then replaces it. That is safe because the digits never contain a dot. The replace only runs when casas is above zero, since otherwise no separator is written. I still need to check whether Montar stays in use by the double overload before touching it. Tests should pin down several cases:
- a negative value that rounds to zero prints without a minus sign;
- casas of zero prints no separator;
- padding past four decimals is correct;
- halves round away from zero;
- a non-Latin-1 separator is honoured;
- casas is clamped at 20;
- the buffer variant and the QString wrapper give identical text.